The help commands carry file paths as narrow UTF-8 strings, so the shell's folder, the version-history path and the time-sync utility path get converted back and forth before reaching Windows. The program's folder, the paths built from it and the path handed to the shell's "open" should stay wide strings from end to end, matching Windows.

Today HelpShell stores its folder as std::string and defaults it from platform::ProgramFolder(). HistoryPath and TimeSyncPath append the file names to that string, and Open passes the narrow path to platform::ShellOpen. ShellOpen then widens both the path and ProgramFolder() before calling ShellExecuteW. ProgramFolder still returns a narrow string today, since ShellOpen widens it and the tests pass it through test::PathOfUtf8 before building an fs::path from it. The narrow layer adds conversions, and every one of them is a place where a non-ASCII folder could be mangled. I'll make HelpShell's constructor, Folder(), Open, HistoryPath and TimeSyncPath use std::wstring, and change ShellOpen's signature to match so it passes the path straight through. After that ShellOpen no longer needs platform/text.h. kHistoryFileName and kTimeSyncFileName probably need a look to make sure they are wide too.

An empty folder still means the program's folder. A supplied folder still has to carry its trailing separator. Both test shells that override Open must take wide paths. The keyboard walk test narrows paths for its string expectations. The help-form tests should check that the started path equals folder_ plus L"Tikkron\\Tikkron.exe" and that the history path is ProgramFolder() plus its file name.